The bill summary written to the archive and the archive reader each keep their own copy of the fixed texts and of the order of the sixteen values. Nothing ties the two copies together. If someone edits a label or reorders a value on one side, new archive entries stop reading back correctly, and nothing reports it. I want one shared description of the summary's labels and value order that both writing and reading use. The written text must stay byte-for-byte what it is today, blanks included, so existing archives and their look are unchanged.

Today `billSummary` builds the line by concatenating a long chain of `QStringLiteral` fixed texts with the `text()` of sixteen fields: D1, D2, N1, N2, D3, CD1, N3, CN1, bonus, CB1, bonusN, CBN1, Res_kv, Res_dds, Text2 and Text1. The comment warns that the blanks inside those texts are part of the archive's look. Separately, the `History` reader declares its own `Value` enum and `valueCount` in the same order. It probably also carries its own idea of the labels it recognises. So the writer and the reader agree only by coincidence.

I'm moving the value list and the labels into a shared `ArchiveEntries` module. `History` keeps its names as aliases: `Value`, `valueCount` and `largestValue` all point into it, so its callers don't change. `History`'s own `fullYear` declaration goes, and whoever calls it needs checking so they use whatever the shared module provides. In the writer I replace the concatenation with a small table pairing each `Value` with a pointer to its `Field`, in summary order. The loop appends `ArchiveEntries::writtenLabel(value)` and then the field's text. This works only if each written label carries everything that precedes its value in today's text, including the " --" separators and the double blanks. Nothing follows the last value, which matches the current output ending on `Text1`.

I could have kept the literals here and only shared the enum. That would leave the labels duplicated, which is the very thing causing the drift. A `static_assert` that the table's size equals `valueCount` catches a value missing from the table. It cannot catch a wrong pairing, so the field order in the table has to be checked by hand against the old chain.

The existing test that an empty bill gives the fixed texts alone must keep passing; it pins the exact blanks. I'm adding a round-trip test. It puts a distinct number (101 upward) in each field by object name, writes the summary and wraps it with `archiveEntry`, encodes it to CP1251 and reads it back through the shared reader. It expects exactly one entry, no unrecognised lines, and each value equal to its field's number. It runs a second time with all spaces removed, since a hand edit may lose blanks and the reader should still match every label.